Setting up the per-file lead-byte table in the literal scanner walks all 256 byte values, and each pass checks whether the file is UTF-8. This happens for every scanned file. I want this setup done more cheaply, with the same table and the same "any lead byte" result as now.

Right now ReadLeadBytes loops over all 256 byte values. Each time it sets m_lead[byte] to "not m_utf8 and isLead[byte]" and folds the result into anyLead. m_utf8 never changes inside that loop, so the test is the same every time. The result is one of two fixed outcomes. If the file is UTF-8, every entry is false. If not, the entries are a plain copy of the isLead table from GetLeadByteTable. Since this runs for every file, a per-byte conditional is wasted work.

I will branch once on m_utf8. In the UTF-8 case I zero m_lead with memset. Otherwise I memcpy the isLead table into it. Then I find anyLead with a single memchr for true over the array. That assumes m_lead is a 256-entry bool array, which sizeof covers. It also assumes the source table is at least that large, which I should confirm. Using memchr depends on true being stored as byte value 1, which holds for bool. The code may need a cstring include.

The stops lambda still captures anyLead unchanged. Tests should check three cases: a UTF-8 file yields no lead bytes and anyLead false; a multibyte codepage copies the table exactly; a codepage with no lead bytes gives anyLead false.